Two places in the OCR text code each carry their own hand-written UTF-8 decoder: the one that collects a line's code points with spaces dropped, and the one that polishes line text. The two copies are identical today, but they can drift apart. Both should decode text the same way from one shared definition, with no change in behaviour.

Today `CodePoints` walks the string byte by byte. It takes the sequence length from the lead byte, drops to one byte when the sequence would run past the end or when a continuation byte lacks the 10xxxxxx pattern, and keeps that byte as its own value. It then leaves out space, tab and U+3000. The polishing code's `Split` holds the same loop and also keeps each point's byte slice. Two copies of fiddly decoding logic invite a fix to one that misses the other.

I'll move the decoder, together with the `CodePoint` struct of value and bytes, into a shared `ocr/code_points.h` as `SplitCodePoints` taking a string_view. Both callers include that header. `CodePoints` keeps only its filtering, and `PolishLineText` calls the shared splitter. Making `CodePoints` wrap `Split` locally would still leave the logic in two files. The build files probably need the new source added. Tests should pin down the edge cases: a stray continuation byte, a truncated multibyte sequence at the end, a valid 3-byte full-width space being filtered, and correct byte slices.